Partitioning around a pivot is slow on random data because its three-way comparisons mispredict about every second element. It should get faster there while leaving exactly the same arrangement and bounds as the current three-case loop, for every input. Inputs that begin in order but are random afterwards need the same guarantee and test coverage.

Today partition_at runs one three-case swapping loop: smaller values swap to lt, greater ones swap with --gt, and equal ones advance j. I am adding a branch-free variant that follows the same order of visits, so its output matches element for element. partition_at will pick between the two by looking only at the start of the slice, at most 32 elements. If those are mostly ascending or mostly descending, it keeps the swapping loop. So the choice depends on a prefix, and a slice can look ordered at the start and be random after it. The existing test covers fully ordered shapes for every pivot, and probably random data. It does not cover this mixed case, where the path is decided by one region and the work is done on another.

The new test sorts a prefix of 16 to 55 elements, ascending on odd rounds and descending on even ones, over arrays of 17 to 416 values. Prefixes shorter than 32 mix with random values inside the window, so rounds fall on both sides of the threshold. Values taken mod 100 keep many duplicates, which exercises the equal run. A random pivot index is compared against reference on both the returned bounds and the whole array. The descending sort needs std::greater, so the test also has to include <functional>.